In EditModel, ChangeSelectedDimension and ChangeSelectedNote each carry their own copy of the same steps: get the selected record, return false if there is none, snapshot it, apply the edit, report the snapshot to history, and return true. The duplication invites drift whenever the undo bookkeeping changes. Both should share one implementation, with identical behaviour and return values.

At present ChangeSelectedDimension takes SelectedDimension() and returns false on null. Otherwise it copies the Dimension into `before`, runs `change`, calls m_history.DimensionChanged(m_nSelDim, before, run) and returns true. ChangeSelectedNote does the same for InfoNote with NoteChanged and m_nSelNote. Only the record type and the history call differ. I will move the common steps into a template helper in the anonymous namespace, next to TakeSelected. It takes the record pointer, the change function and a callable that receives the pre-change copy. Each member function then passes in a lambda that captures the right index, `run` and `m_history`. A lambda fits better than passing the history member or index directly, because the two history methods have different names and the helper should not know about EditRun.

The order must stay the same: snapshot, then mutate, then record. The history entry must still hold the old value, and nothing is recorded when no record is selected. The lambda captures by reference and runs synchronously, so that is fine. The helper needs `<functional>`, which the existing std::function signatures probably already pull in. Tests should check that a null selection returns false with history unchanged, and that undo after a change restores the prior dimension or note.